When the display starts before its call server is up, for example after a power cut where the PC boots faster, the first failed connection brings up a blocking "Redigera serverinställningarna?" box and nothing is tried again. Someone has to come and deal with it before the board works. Failures that may pass by themselves, such as a refused connection, a name not resolved yet or a network that is not up, should keep being retried. The question should still appear, but only once, without holding anything up, and it should go away on its own once the connection succeeds.

Today an error on the socket before the first successful connection emits connectionDown and then calls AskToEditServerSettings. That question goes through UserMessages::AskYesNo, which runs a modal box and returns a bool. The retry countdown only follows the loss of a connection that had already been made. A failure before the first success therefore ends with a box and no further attempt, which is the power-cut case. The error path does not go on until that box is closed.

In the error path, before the first success, I want to split on the kind of error. A new static FailureMayPass returns true for connection refused, remote host closed, host not found, socket timeout, network error and temporary error. For those I start the same countdown a loss uses. For any other error I stop Timer3 and leave it to a person to fix the settings. The question becomes non-blocking: AskYesNo now returns a QuestionId and takes a context object and an answer callback, and WithdrawQuestion takes a question back. That change to UserMessages is why this header needs the real include instead of the forward declaration, since the member m_question has that type. I could have kept the blocking call and skipped asking on retries. That still leaves the first failure stuck behind a modal box, so making the question non-blocking is needed.

Retries must not stack boxes or ask again every few seconds after someone has answered, so m_questionAsked limits the question to one per period. When ClientSocket1Connect succeeds, it withdraws any open question and clears the flag. A new public ServerSettingsChanged stops a running countdown, because the save connects afresh by itself, and takes back the question about the old settings. It should probably also clear the flag so the new settings can be asked about. The destructor withdraws the open question before the timers stop, so that no callback reaches a dead object. The main window probably needs to call ServerSettingsChanged when the settings are saved, and I still need to check where that save happens.

The existing test that expects no retry gets replaced. With nobody answering, with Nej and with Ja, the question is asked exactly once, openQuestion matches the asked id, Timer3 is active and the lamp is red. After an answer, openQuestion is 0, and after several more failed draws there is still only one question. Once the server listens again, the connection is made and the question goes away by itself. Further tests should cover the FailureMayPass table, and check that ServerSettingsChanged stops the countdown and lets the question be asked again.